Right now the form host can only open a serial port by number, and it resolves that number through the configured port-1 device. Users cannot see which serial ports actually exist on the machine, and they cannot open one by its real system path. Forms need both, so a user can list the available ports and pick the correct one instead of guessing a number.

Today QtFormHost::serial_port takes an integer and passes it with m_port1_device to serial_port_name, then wraps the result in a QtSerialDevice. That is the only route to a device, so code calling the host can never pick an arbitrary port by name. Nothing tells it which ports are present either. I plan to add two host methods. One opens a QtSerialDevice straight from a device string. The other enumerates ports through QSerialPortInfo::availablePorts, which means including QSerialPortInfo. I'm keeping the numbered serial_port as it is, because existing callers probably rely on it.

For each port I return systemLocation, portName and description. The system location is the string to feed back into the open-by-device call. The short name and description are for display. SerialPortInfo needs to be declared with its fields in that order, and both new methods need to go into the abstract host interface and any test or mock hosts. That still needs a look. An empty result is a valid answer when no ports exist. A test should check that serial_device passes the string through unchanged, and that the listing maps all three fields correctly.